Showing a large result table is too slow and uses too much memory. After a run with very many points, such as a million rows, the results pane of each table tab builds a separate table cell for every value before anything appears. The window stalls for a long time and holds a copy of every cell. The results should appear at once, whatever the row count, and everything else should behave as it does now: read-only cells, Chinese column titles, 1-based row numbers, Ctrl+C and "复制结果" copying tab-separated text, and CSV export.

Today every results pane is a `PointGrid`, the same `QTableWidget` subclass the input uses, with editing turned off. `PointGrid::ShowCsv` clears the grid and splits the whole CSV into a vector of line strings. It maps the batch-mode column keys ("x", "convergence", "vZ" and so on) to their Chinese labels, sets the row count, then allocates a non-editable `QTableWidgetItem` for every cell. For a million rows that is millions of heap objects, plus a second full copy of the text in the line vector. The cost is paid up front, even though the view only ever paints a screenful.

I will not speed up the widget path, for example by suspending updates or parsing into a vector of `QStringList`. Either way every cell is still materialised. Instead I give the results their own `QTableView` backed by a small `QAbstractTableModel`. The model keeps the CSV as one `std::string` and records only the byte offset where each data row starts, plus one sentinel offset. A cell is split out with `SplitCsvLine` only when `Cell` is called for it. The cost is one `size_t` per row and one scan for newlines, and parsing a visible row on demand is cheap. The header label map moves into the model's `SetCsv` so the titles stay the same. `flags` returns selectable and enabled only, which keeps the cells read-only. The vertical header returns `section + 1`, giving 1-based row numbers. I set a fixed default row height so the view doesn't measure rows.

The edge cases all sit in the offsets. The sentinel is `csv_.size()` when the text ends in a newline, and one past that when it doesn't. That way `end - 1` always points just past the last character of the row, whether or not the final line is terminated. Text with only a header, with or without its newline, yields no data rows. Empty text yields no headers and no rows. Before the first result, the input grid shows blank rows, and the results pane should look the same. So the model reports `blankRows_` (20) rows while it has never been given a CSV. `SetCsv` resets that count to zero, so a later empty result shows as empty, not as blank rows. `Cell` bounds-checks the row and column and returns an empty string outside them, and a short line simply gives empty trailing cells.

The copy behaviour has to survive. The new grid gets its own `TsvText`: the header row, then each row that has at least one non-empty cell, tab-joined, ending with a newline. It also gets a `keyPressEvent` that puts that text on the clipboard for `QKeySequence::Copy`. `HeaderText`, `Cell` and `rowCount` are exposed for callers and tests. Copying a huge table still walks every row, but only when the user asks for it.

Elsewhere, `AddTablePane` takes a `ResultGrid*&` and builds the new grid. The `NoEditTriggers` call there goes away because the grid sets it itself. `CopyResults` and `ExportResults` change their parameter type, and the captured `shown` pointer changes with them. `PointGrid::ShowCsv` and its declaration are removed. Every caller that fills results probably calls `ShowCsv` on the results member and should keep compiling with the new type, but I need to check each one. The header needs the `QAbstractTableModel` and `QTableView` includes. The threaded-run tests and the large-table benchmark look up results with `findChild<PointGrid*>` and must look for `ResultGrid` instead, or they will silently get null.

Tests should pin down several things. Threaded and direct runs must still give identical `TsvText`. Cancelling or editing the inputs mid-run must leave the previous text unchanged. Headers must show translated. A final row without a trailing newline must be parsed whole. A fresh pane must report 20 blank rows, and a result with only a header must report none.